The simulated device's startup order is wrong. Block mapping is done before the display exists, and once the blocks are mapped the service may start and need the screen and identity. Startup should have both ready before that point, so the service never runs without them.

Today main() calls provisionHardware(), then gen::mapBlocks(true), creates the ServerConnection, subscribes to events, runs fill(), and only then constructs the Display before drawing. I understand that mapping the blocks is the point at which the service may begin running, and that it relies on both the device identity and the screen. Provisioning already comes first, but the Display is created only after the mapping, the connection, the subscriptions and fill(). So there is a window where the service can run with no display. I'll move the Display construction to right after provisionHardware() and before gen::mapBlocks, and add a comment explaining the ordering so nobody pushes it back down later.

display->draw() stays after fill(), because drawing should probably show the filled state. Only construction moves earlier. A Display constructor that throws is still caught by the existing handler, and that now happens before any blocks are mapped, which seems fine. It still needs a check that the Display constructor doesn't depend on anything set up by mapBlocks or by the server connection. A test should make sure the display exists by the time the mapped blocks become visible to the service.